Fuel records now appear to hold gallons and miles per gallon as single-precision values. This test fixture still builds its twelve-entry fuel log from double literals, so it no longer compiles. It needs to build again and write the same log as before.

The fixture writes a schedule and then builds twelve weekly fuel records. The mileage is counted back from kLastFuelMileage. For gallons and mpg it uses `i == 0 ? 0.0 : 10.0` and `i == 0 ? 0.0 : 30.0`, so each ternary yields a double. The helpers in the other tests now cast to float, which suggests those FuelRecord fields are float now. A double expression that is not a constant inside a brace initializer is a narrowing conversion, and that is ill-formed.

I could wrap each ternary in float(...), but float literals (0.0f, 10.0f, 30.0f) are shorter and match how the sibling fixture with the same log is being fixed. The values 0, 10 and 30 are exactly representable as floats, so the log written through fuel::rewriteFuelLog should be unchanged. The assertions later in this fixture stay valid without edits. The mileage expression is an int and does not change. No new test is needed. What matters is that the fixture compiles and still produces the same baseline and eleven fuel-ups.